Two problems with the order upload window. First, in French the progress captions come out as "Envoyé : 0 %", with a non-breaking space before the colon and the percent sign. Every language should show the same form: the text, ": ", then the number with "%" directly after it. Second, when the order service sends back something that is not XML at all, the upload just fails silently. Examples are a proxy's error page, a truncated reply, or one containing a doctype or a bad character. The user should get the same parse-error box the update check already shows, and the album should stay untouched.

The progress window builds its captions with `Labelled(label, PercentText(n))` in four places: the total caption when the form loads, the per-file caption in `StartFile`, the step update in `ShowStep`, and the total update inside `SendFiles`. Those helpers follow the locale's typography, so French gets a no-break space before the colon and before "%". We want one plain form in every language. So I'll join the pieces directly: the label, then ": ", then `QString::number(p)`, then "%". The file name stays in single quotes. The other option is to tune `Labelled`/`PercentText` per language. That keeps the variation the captions are meant to lose, and the language-file recipe test is also moving away from locale joins toward plain spaces. Going direct is the consistent choice.

The bigger issue is in `TakeReply`. Today, when `JudgeOrderReply` reports an unread reply, the code only calls `LogRefusedReply` and falls through to the remaining checks. The upload ends as `Failed`, and the user sees no box explaining why. That covers a 200 response carrying an HTML error page, plain text like "502 Bad Gateway", a reply cut off mid-element, a DOCTYPE with entities, and a control character in the order number. `frmAbout::UpdateCheck` already does the right thing for its own reply: it logs, builds a `Said::ParseError` answer whose `parse` comes from `vb::RefusedXmlError(reply, line, column, what)`, and passes it to `mainform::Refused`.

Rather than copy those lines, I'll move them into a shared `mainform::ReplyNotRead(procedure, reply, refusal)` next to `DOMSaveFailed`. Both `frmAbout` and the upload can then call it. The upload file swaps its `app/error_reporter.h` include for `mainform/album_answers.h`, and the error-reporter include moves into the mainform helper.

In `TakeReply` I'll branch on `judged.kind == OrderReply::NotXml` rather than on whether `unread` is set. That branch shows the box and returns `Failed` straight away, before any refusal or number handling, so nothing gets stored. I'm relying on `unread` always being filled for `NotXml`, which is probably how `JudgeOrderReply` works, but I need to check that before dereferencing it. Replies that are well-formed XML but not in the service's shape must keep their current path with no parse box. Examples are `<HTML>Bad Gateway</HTML>`, `A 1000` with a space, and an over-long number.

For tests, each not-XML reply in the refusal table should expect a parse box naming the line, column, offending text and the parser's reason. I'll add a truncated `<ORDER TYPE="OK">A-1000` case that expects "no element found" at column 24. The well-formed cases keep expecting no box. The caption test should check English, Dutch and French all produce "label: N%" and "'file': N%", both at 0 when the window opens and at the final value after the one picture.